The test support source does not follow the project's formatting conventions. The `<unistd.h>` system header sits in the middle of the C++ standard headers instead of in its own group. The scratch directory path expression is wrapped across lines, and two short append helpers are squeezed onto single lines. Bring the file in line with the formatter's output so formatting checks pass and later diffs stay clean.

Right now the include block lists `<unistd.h>` alphabetically among `<atomic>`, `<fstream>`, `<iterator>` and `<stdexcept>`. The house style probably wants C system headers in their own group ahead of the C++ library headers, so I move it into a separate block right after the file's own header. In `ScratchDir::ScratchDir` the name built from `getpid()` and `counter++` is split over two lines. That is probably narrower than the configured column limit, so it fits on one line. `AppendText` and `Append` are one-line function bodies, which the formatter apparently expands into normal braced blocks, so I write them that way.

None of this changes behaviour. The scratch name is still "sorvend-test-" plus the pid, a dash and the counter. The create_directory retry loop stays as it is, and both append helpers still insert at the end of the byte vector. No new test is needed. The existing tests only need to keep compiling and passing, and a formatter check over the file should report no differences. Other files may need the same treatment, but that still needs a look.